Error messages built from errno values come out inconsistently across the image loading, tile storage and bridge server code, because each spot turns the code into text its own way. I want one shared conversion used everywhere, so the same failure always reads the same. It should also be safe to call from any thread.

Right now the errno text is built three ways. The image reader, codecs and spill code call std::strerror, which probably is not thread-safe and needs <cstring>. The tile slots code uses std::system_category().message. The bridge server has a private system_error_text helper built on generic_category. That helper is a candidate to reuse, but it lives in an anonymous namespace in the shell code, and pixel_store should not depend on shell code. So I'm adding a small common/errno_text.h and pointing every call site at errno_text, including the one in rewind_image. After that the <cstring> and <system_error> includes that only served this purpose can go.

Call sites that save errno before calling close, such as map_errno and code, keep doing so. posix_fallocate returns its error code directly rather than setting errno, so that value still gets passed in. The message prefixes stay as they are. A test should check that errno_text gives the same text as the standard library's message for a known code like ENOENT, and that an unknown code still gives a non-empty string.